The GSUB and GPOS lookup builders each carry their own copy of the same machinery. Both have a chain-contextual subtable writer that differs only in coverage labels and the overflow message. Each builds its own context-length tracker and uses its own 16-bit offset limit (a local constant in one file, a bare 0xFFFF in the other). The same "keep the last of duplicate rules" loop also appears twice in the GSUB code. These copies drift apart and make fixes land in one place only. The output and the messages must stay exactly as they are today.

Today gsubChainFill walks h.chainRules and, for each rule, starts a subtable and resolves backtrack, input and lookahead coverages. Unless kOptBacktrackInTextOrder is set, it reverses the backtrack. It raises h.maxContext by input plus lookahead, writes either format 1 (reverse) or format 3, and finishes the subtable. If h.b.mainSize exceeds kMaxSubtable it reports a fatal overflow. gposChainFill does the same thing for format 3. Its coverage labels are "backtrack"/"input"/"look-ahead" rather than "Coverage", it compares against a literal 0xFFFF, and it keeps its own h.maxContext.

The two loops are the same apart from their strings, so I want one shared chainContextFill. It takes the builder, the lookup params, the rules, a small table of texts and a reverse flag. The GSUB side then passes two static constexpr text tables, one for plain chains and one for reverse chains. GPOS passes a single table with its own labels. For this to work, the rule type has to be common. GPOS is to produce its rules through a shared chainRuleOf helper that takes a callback for the lookup label, so I assume GsubChainRule and GposChainRule become one ChainRule.

Context length has to move too. Once one function builds both tables, it cannot reach a per-table h.maxContext. So I track maxContext on the OtlBuilder and raise it with otlBuilderRaiseContext. GSUBMaxContext then reads h.b.maxContext, and otlBuilderReuse resets it to zero. The local raiseContext helper in the GSUB fill code goes away, and the single, multiple and ligature fills call the builder function directly. A shared otlMaxOffset16 replaces kMaxSubtable and the literal 0xFFFF. The overflow check also moves into otlBuilderFinish, which takes an optional message and reports it against s.p.feature. The chain fill probably passes its text there, and the message text is unchanged.

Within the GSUB file, dropDuplicateTargets and the ligature fill each have a loop that keeps the last of several equal rules. The two loops differ only in the comparison, first target glyph versus the whole target sequence, so I fold them into a template, keepLastOfAlike, that takes a predicate. The sort stays with each caller because the sort keys differ. It matters that the sort is stable and that the later rule replaces kept.back(). That order is what makes the last rule in text order win, and noteDuplicate still reports the one that is dropped.

Edge cases need care. In reverse chains, a rule with empty input must still write a coverage offset of 0. The order of backtrack reversal relative to coverage resolution must stay the same. The GSUB labels have to stay "Coverage" while GPOS keeps its own, since those labels appear in diagnostics. The overflow test is still strictly greater than the limit. The multiple-substitution splitter and the ligature offset checks change only in the name of the constant they compare against.

Tests should check several things. GSUB chain, reverse-chain and GPOS chain output should be byte-identical to before. The backtrack order should be correct with the text-order option both on and off. GSUBMaxContext should report the largest input-plus-lookahead and ligature length, and should reset after reuse. Duplicate single, alternate and ligature rules should keep the last one and name the dropped one in the note. An oversized chain subtable should still produce the right per-table overflow message.